The command table test checks that every shared command gives the same table from the menu and from the command line. A new TWINSPAN command is being added ("twinspan" on the command line, a menu item in the Tool menu). The test must cover it. In the GUI it opens an options dialog and then a report window, and the test cannot yet answer that second window.

The test builds a list of Case entries, one per shared command that does not act on a cell the user picks, and for each one runs the menu path and the batch path and compares the tables. Modal dialogs are answered through testing::answerNextModal. When a case has fields, the handler fills the line edits, arranges to close the next message box, and accepts. TWINSPAN is different. Its options dialog is accepted with the texts it shows, which come from the session's defaults and not from typed fields. After that, a report window appears that the handler also has to dismiss. On the command line, the report is only saved when --report is given, so the batch side needs no extra answer.

I'll add a bool report member that defaults to false, so every existing aggregate initializer still compiles unchanged. The twinspan case gets empty fields and report set to true. With empty fields, the existing dialog handler fills nothing, arranges to close the next message box, and accepts. Then, when report is set, a second answerNextModal handler closes the report dialog the same way. The test should confirm that both front ends yield identical tables under default options.